When an HTTPS exchange through the simple client fails, the exception text is uneven. Connection failures carry the address but follow it with internal step wording glued straight onto the cause. Several other failures, such as a dropped connection, a failed write or an unreadable answer, give only the raw internal text and no address. These messages reach reports and page answers unchanged, so they should all read the same way: one sentence saying what failed, the address tried, and the cause (for example "cannot connect to host:port: Connection refused"). The exception kinds stay as they are.

Today `Raise` builds every message from `answer.body`. The session fills that field with a fixed prefix such as "failed to connect url" followed directly by `ec.message()`, with no separator. For Resolve, Connect and Handshake, `Raise` puts "cannot connect to <address>: " in front of that text. For a write or a closed connection it throws the bare text. A Timeout is split by checking whether the body starts with "failed to write". So a user sees "cannot connect to" on a handshake failure, the step words run into the cause, and several failures never name the address. The root problem is that the session keeps the failed step and the cause only as one pre-formatted string, and `Raise` then has to guess the step back out of it.

I want the session to record the step it failed at and the bare cause as separate fields, next to the existing `body`. `Fail` takes an `HttpsStep` and the cause text. It still builds `body` the old way, because other readers of `body` probably depend on that text and that needs a look. On the client side, a small `FailedStep` function turns the step plus the address into the leading words ("cannot resolve", "the TLS handshake with … failed", "cannot read the answer from", and so on). `Raise` joins that with ": " and the cause. Timeout becomes "<step words>: timed out", so there is no prefix sniffing. Stalled, TooLarge and Closed get their own sentences that name the address. A refused field keeps "HTTP request refused: " but now uses the cause. A Check step has no address words and falls back to that same phrase.

Edge cases: the certificate verify error now has to go onto the cause, not onto `body`, so it still appears in the message. That means `OnHandshake` must build the text before calling `Fail`. The limit note stays only on TooLarge. The class comment in the header also needs to describe the sentence form.

The test should pin the exact text, not just the exception type, for three cases. The first is a port nobody listens on, expecting a ConnectionException reading "cannot connect to 127.0.0.1:<port>: Connection refused". The second is a truncated Content-Length body, expecting a ConnectionException that names the address and "stream truncated". The third is a malformed chunk, expecting a ProtocolException reading "cannot read the answer from … : bad chunk". I'll drive all three from a table and build the expected string from the live port.